The network and geo-service test sources are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a separate line. Short helpers and one-line guards are spread over several lines. Line wrapping follows a narrower limit than elsewhere, and `<gtest/gtest.h>` sits among the Qt headers in plain alphabetical order. The test files should follow the project's automatic formatting style without any change in behaviour. That way a formatting check passes on them, and later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Right now these test files use a mixed style. Every function, `SetUp` override and `TEST`/`TEST_F` body puts its opening brace on its own line. Tiny helpers like `Utf8` span four lines. Guards such as the `GTEST_SKIP()` check in `GeoServices::SetUp` are split across two lines. Many assertions, for example the `Accept` header comparison and the redirect `Server.Route` call, are wrapped at a narrower width even though they would fit on one line. Other assertions, such as the `TimeZonePath` and key-suffixed path comparisons, run past the width the project otherwise uses. Includes are not even kept in one consistent order (`<QTemporaryDir>` comes before `<QTcpServer>`), and `<gtest/gtest.h>` lands after the Qt headers.

None of this is a bug in the tests. The problem is that the files were not produced by the formatter configuration the rest of the project follows. Any later change to them would drag in reformatting noise. I want a single, reproducible layout rather than a hand-tuned one, so I'll run the formatter over the whole test tree instead of fixing spots by hand. That is why the sibling tests for the search form, `URLExists`/download and the update check change in the same pass. Hand-editing only this file would leave the same drift elsewhere and would likely diverge from what the tool emits next time.

The resulting style attaches braces to the function or test header and collapses short bodies onto one line. It puts single-statement `if` and `for` bodies on the same line when they fit, and rewraps calls to the wider limit. Includes get grouped: the gtest header leads the angle-bracket block, ahead of the Qt headers. In the search-form test, the header under test moves ahead of the local support headers, which also checks that it compiles on its own.

The case tables need a closer look. When an aggregate initializer in `GeoCodeReplies` or the transport-failure cases no longer fits on one line, the formatter now puts each member on its own line instead of packing them. That makes entries like "one type" or "lower-case quota" taller but easier to scan field by field. Entries that fit, such as "quota" or "denied", stay on one line. The `StatusToText` table keeps its two-pairs-per-row layout, only with the column alignment corrected. The column table in the search-form layout test becomes one entry per line.

The edge cases are all about not changing meaning. Only whitespace, brace placement and include order may move. String literals must stay byte-for-byte identical, including the non-ASCII `"éclair"` status and the long `Accept` value. Reordering includes could in principle matter if a header relied on something included before it. Moving gtest first and the header under test to the top could expose a missing include, so the build has to confirm nothing broke. Comments like the one about the fifteen-redirection chain stay attached to the code they describe.

No new tests are needed, because behaviour is unchanged. What I need to pin down is that the whole suite still compiles and every test passes or skips exactly as before. The HTTPS-dependent cases still skip when no certificate can be made. I also want a formatter run in check mode to report nothing on these files. A second run should be a no-op, proving the layout is stable and not something that flips back and forth.